The station writes boards with no per-board records: it cannot give boards serial numbers, keep a record store, or run the --before/--after/--lines modem-line sequences. Station runs should number each board and record what was sent. When the numbers run out or the store is lost, they should stop cleanly.

Today Station's fixed-port loop runs while !Stopping() && !full_, so only the count or an interrupt stops new boards. The only recorded outcome is ExitStatus: 0, 4 or 130. Records bring new reasons to stop. If the store is lost, exit 3. If the next serial would not fit its format, exit 1, as with ascii:1 after 8 and 9. Either way, boards already running should finish and nothing new should start. So I'll add a halted state with Halted() and HaltReason(), and a private Closed() that combines it with full_. The loops test Closed() instead of full_, which is simpler than another flag check at every site. Each row needs the image digest and, if present, the loader digest. I'll compute them once in LoadFiles and keep them in imageSha256_ and loaderSha256_ rather than hashing per board.

Line sequences need LinesBefore(slot), which runs on the fixed port before each sync and breaks the loop if it fails. Start must prepare the records first, open ports through MakeBoardPort, and refuse a port without DTR/RTS with exit 3. Tests should pin down several things. The third board is logged with exit 1 and draws no row. HaltReason gives the exact text. Each row's sent and image digests match. A pseudo-terminal with --before is refused before any sync.